A method row's popup menu only offers renaming, moving up or down, and removing. It gives no keyboard way to make the links that dragging a method onto an event box or onto another method makes. Keyboard-only users need to reach these links from the row's menu, the same way property rows and link boxes will offer it.

Right now TMethod::BuildMenu ends with "-> Remove This Method". A method's links to an event box, or its calls to another method, are only made by a mouse drop. The shared keyboard link code lives in keyboard_link.h. It works out which ends a row or box can reach and asks the same questions the drop would ask. So the method row only needs a separator and a "-> Link To..." item that calls LinkToCommand(*this). I won't build a second link path here, because the drop and the command should stay one behaviour, and that includes undoing it as one step.

The caption follows this menu's own style, with no leading space, unlike the " -> " used on property and box menus. The rows test that checks the method menu's exact captions has to gain "-" and "-> Link To...". The stress driver also needs to pass the row through RowCommand so it can answer the choice and the yes/no questions that follow. Linking from an event box or to one asks about the trigger. A call asks one yes/no question.